When a PC/SC reader section in a description restarts from a station default, it inherits that default reader's driver choice and CCID escape setting. It then leaves the simulated driver even though it never asked for libccid, and it can no longer script faults. A section should take the default reader's values but stay on the simulated driver unless it names libccid itself.

Today, when a section's kind has an entry in `defaults_->first`, the parser calls `Restart` to copy the station default at that index into the newest description entry. For PC/SC this copies the whole reader, including `script.driver` and `script.ccidEscape`. So a station whose reader uses libccid makes every PC/SC section inheriting from it use libccid too. The simulated driver is the only one that can script faults, so those sections quietly lose fault scripting.

I want to keep using `Restart` for the values and then put those two fields back to what a default-constructed `pcscsim::ReaderScript` holds. I don't want to hard-code driver constants, because the defaults then stay in one place. I apply the reset right after `Restart` and before the section's own keys are parsed, so a section that names libccid still gets it. Serial and USB stay as they are. I should write a test where the station default uses libccid and check that an inheriting section keeps the other values but stays on the simulated driver, plus a test where a section names libccid explicitly and gets it.